The window's captions and tooltips are set by hand, control by control, in the language-loading code. Each control reads a caption entry by a bare index, and the tests repeat the same magic numbers, such as 19 and 40 for two messages. Nothing checks that every control named there really shows its pack entry in each shipped language. A wrong index, a typo or a missed control could go unnoticed. I want one authoritative list of which control shows which entry. I also want a test proving every such control shows the right text in every shipped language pack.

Today ApplyCaptions in frmWriteWave sets each control by hand. Exit1 gets c.value(55), the language items get entries 78 to 83 plus 425 and 453, the buttons get tooltips from 162, 263, 266 and so on, and the menu titles go through MarkMnemonics. The tests copy the same numbers. The window tests pass 40 and 19 straight to TableText for the "Mark In must be before Mark out." and "select a clip" messages. The clip scenario builds a table of 19 fillers to reach the German message. So there are two copies of every index, and they only agree because someone kept them in step. Nothing ties a control's name to its entry, and no test runs through all the controls for all the packs.

The cause is that the mapping is code, not data. I am moving it into a caption table in the settings layer: each entry has a control name, a part (text, tooltip or title), an optional table entry, a suffix and a menu bar number. Named pack messages sit next to it. ApplyCaptions then loops over the table with findChild and setProperty. I could keep the hand-written setters and only replace the numbers with constants, but then a test still could not list the controls. A table lets the window, the pack-size checks and the tests all read the same source.

In this test file I first split out languageSource, which parses a language's source text, from expectedTexts. The new test needs the parsed source without the fixed expected list. I also put the language name in the parse-failure message, because the new test parses eight sources and a bare parser error would not say which one broke. The two magic indices in the existing tests become trevisto::MarkInBeforeMarkOut.entry.index and trevisto::SelectAClipFirst.entry.index. The expected strings stay as they are, so these tests still check the actual words. The index now comes from the same place the program uses.

The new test loops over the eight pack codes and their source files. For each one it writes the registry choice and calls LoadLanguage, then checks every caption in windowCaptions. It asserts that exactly one child has that object name, because findChild picking the first of two matches would hide a clash. It also asserts that the captionProperty for the part is a valid property on that object. Then it compares packText of the shown string with the source entry plus the suffix. A caption with no entry expects just its suffix, which covers the fixed "->" and "<-" arrow tooltips. Menu titles gain a mnemonic ampersand, and tooltips probably gain shortcut text, so comparing through packText is what lets one check cover text, tooltips and titles. I need to check that packText strips exactly those additions and nothing else.

SCOPED_TRACE on both the language file and the control name keeps a failure readable. ASSERT inside the inner loop ends the whole test, not just the current language's checks, which is acceptable. I reuse one window across languages so the test also covers switching packs one after another, not just a fresh load.

Other pieces go with this. frmWriteWave gets PackText for named messages. The language file tests check that programNeeds equals the highest entry the table and messages read, with captions reaching 453. They also check that menu letters are unique per bar. The clip scenario uses the named index too. The mnemonics header drops out of the window code, so it still needs a look to see whether anything else includes it.